When a prompt's text is taller than the screen, the prompt dialog can still run off the screen's available area, taking its OK and Cancel buttons with it. This happens on small screens such as 800 x 600. Such a prompt should stay entirely within the screen. Its text should scroll so the last line can still be reached. Both buttons must remain visible and clickable. A prompt the user cannot answer or dismiss is a dead end. A test should lock this behaviour in on an 800 x 600 screen.

Today fitPrompt in the dialog code only switches the label into a QScrollArea when the dialog's frameGeometry height exceeds the available screen height. Before the dialog is shown, the window manager probably has not framed it yet, so the frame geometry reports little or nothing beyond the client height. The check then sees no overflow, or too small an overflow. Once the title bar and borders arrive, the window is taller than the available area and the buttons can end up off-screen.

I am replacing that measurement with the dialog's own height plus a fixed allowance, frameRoom of 48, for the decorations a window manager adds. When that sum exceeds the area height, the text goes into the scroll area as before. I prefer this over waiting for the real frame after showing and then refitting: a post-show reflow would flicker, and it still depends on when the frame appears. A fixed allowance is a guess, so if a window manager's decorations are thicker than that, the dialog could still poke out slightly. The value is deliberately generous.

The test needs to pin this down on the 800 x 600 screen, and it should first assert that size so it fails loudly if the environment differs. It builds a prompt of 80 CRLF-separated lines and inspects the dialog when it shows. It checks that the frame geometry lies inside the available area. It checks that every QPushButton, mapped to global coordinates, lies inside that area. It also checks that a QScrollArea holds the QLabel, that the label is at least as tall as heightForWidth at its width (so no text is clipped), and that the vertical scrollbar has a nonzero maximum. Finally it rejects the dialog so the prompt returns.